UTF-8 is decoded in several places (the PSF2 font's Unicode table, help text, picture sources, typed keys, browser key names) and each does it its own way and mostly badly. Several accept overlong forms and surrogate code points. The font reader never checks continuation bytes, and the browser key check looks only at the byte count. The same bytes can therefore be accepted in one place and rejected in another. I want all of these to decode UTF-8 the same strict way: reject malformed, overlong, surrogate or out-of-range input, and recover predictably after a bad byte.

Today each caller decodes by hand. The font's `NextUtf8` picks a length from the lead byte and masks it, but it ignores whether the following bytes are continuations; it throws only when the table runs out. `glyph` in the help formatter and `DecodeUtf8` in the picture source do check continuation bytes, but they accept overlong forms and surrogates. The help formatter's version also takes C0/C1 leads and leads of 0xF8 and above as valid starters. `TypedCharacters` rejects bad leads through its own `Utf8Length`, but `finishSequence` just assembles the bits, so E0 80 80 or ED A0 80 come through as characters. `OneCharacter` only compares the key's size with the length implied by its first byte.

I'll put one decoder next to the existing code page 437 helpers, since every caller already includes or can include that header. `Utf8SequenceLength` takes the strict lead table from `TypedCharacters`: ASCII is 1; C2–DF, E0–EF and F0–F4 give 2, 3 and 4; anything else is 0. `NextUtf8Character` reads from `at`. It fails on a zero length, a sequence running past the end, or a non-continuation byte. After assembling, it rejects a value below the shortest form for its length, above U+10FFFF, or in D800–DFFF. On any failure it moves `at` forward by one byte and returns nothing, so a loop can carry on. On success it moves past the whole sequence. The caller must keep `at` below the size, because byte 0 is read unchecked.

Each caller then keeps its own response. The font throws a reworded error, the picture source throws its existing error, the help formatter sets `i` from `at`, and `finishSequence` can now return nothing. I'm also adding `Glyphs` and `UpperCased` as small helpers for building and comparing CP437 strings. Tests should cover ASCII, a valid four-byte character, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, a stray continuation byte, and how far `at` moves in each case.